A demonstration currently runs inside the real migration's session by toggling a demo flag, so it shares the real migration log. The demo should run as its own session beside the migration, and its migration records should stay in memory only. They should never be loaded from the logs folder, never be written to it, and never be posted. This keeps a demo from touching or sending real migration history from this machine.

Today MigrationLogger always takes a logs directory. The constructor creates the folder with mode 0700 and loads the stored records. saveLog writes each record to its file, and postLog sends the current record unless there is none. A demonstration is moving into its own AppState beside the migration, and that session still needs a logger, because the transfer flow starts and completes records. It must not leave traces on disk or reach the endpoint. Making the demo session skip these calls would scatter checks across its callers. I'd rather the logger itself know it keeps records in memory only.

I'll use an empty directory to mean in-memory. isKeptInMemory() reports that, and a keptInMemory(Clock&) factory builds such a logger. When the directory is empty, the constructor returns before ensureFolder and loadExistingLogs, saveLog returns at once, and postLog co_returns alongside the existing no-record check. Records still go through currentLog and allLogs, so the demo's screens behave as before. The logsDirectory() comment should say it is empty in this mode. The demo session's services have to build the logger this way, which probably belongs to the Demonstration setup. A test should pin that a completed demo record posts nothing while the migration's own record, once completed, still posts exactly once.